The workbook export source does not match the project's automatic formatting. The error report written when the worksheet cannot be created is wrapped differently from how the formatter lays it out. The code should match the formatter's output so formatting runs leave it unchanged and later diffs show only real edits.

When no worksheet comes back, WriteWorkbook calls fail with reportName and the text from libraryErrorText. The code passes LXW_ERROR_CREATING_TMPFILE if the workbook exists and LXW_ERROR_MEMORY_MALLOC_FAILED if it does not, together with scratch.Error(). The logic is fine. The only issue is layout: reportName shares the first line with fail, and the libraryErrorText call is pushed onto the next lines. The formatter instead keeps the libraryErrorText call on the first line with reportName and breaks the ternary, putting the second branch under the first. I take the formatter's layout as written rather than hand-wrapping it some other way, because any other wrapping would just be rewritten on the next run.

Behaviour must stay exactly as it is. The same error codes must be chosen under the same condition, scratch.Error() must still be passed, and the format setup after the check must be untouched. Some other sources probably get the same kind of rewrapping in the same pass. No new test is needed. The existing export tests should keep passing, and running the formatter again on this file should produce no further changes.